When something listening for polyline changes fails, for example a cross-section meeting a degenerate polyline, it can abort an edit partway. Dragging a vertex, undoing, deleting all children or importing polylines should complete and keep the tree and undo stack consistent. The failure should only be logged.

Right now the shape-edit command template is the only place that guards the announcement. Its private `announce()` wraps `shapeChanged()` in a try/catch, logs the `std::exception` with `qWarning` and drops it. The other places that announce do a bare `emit ...geoDataPolylineChanged()` on the group. These are the attach-at-front and delete-all commands, the polyline's relay lambda and the shape-file import. Any of them can let a throwing listener unwind through redo/undo or the import. I want one guarded entry point on `GeoDataGroupItem`, since everything already funnels through the group's signal. The relay from the polyline goes there too, so the template's own catch becomes redundant and I drop it along with its includes.

The guard only catches `std::exception`. That covers the GEOS-style failures that motivate this. A test should attach a throwing listener to the top item's `geoDataPolylineChanged` and then drag a vertex. It should check that the vertices change, the undo stack grows by one, and undo restores the old vertices. It should also check that "Delete all" still clears the children without extra error dialogs.